When rz is given an image size it cannot use with --size (zero, negative, or far too large), it exits with status 1, the same as a real failure. It should exit with status 2 for bad usage. The message should also name the option, so scripts and users can tell a mistyped argument from a rendering failure.

Today RunRendererBatch checks the size with ImageSizeUsable before reading anything. When the check fails, it writes "rz: " plus the error and returns kRzFailed. A bad --size value is a usage mistake like --aa 9, which already gives status 2, so it should return kRzBadUsage instead. The message should also begin with "--size: " so the offending option is named. The check itself and its early position stay as they are, and the existing error text is kept after the prefix.

The test currently expects status 1 for 0x0 and 70000x10 and looks for "0 x 0" in the message. I'll loop over several sizes: "0x0", "-5x10", "99999x99999" and "70000x10". For each one the test expects status 2 and "--size: image size" in the error. That substring assumes ImageSizeUsable's message starts with "image size", which I should check. The loop ends on 70000x10, so the later check for "70000 x 10" still reads that case's error. Whether "-5x10" fails at parsing or at the size check is worth confirming, since the shared prefix assumes it reaches the size check.